Several keyboard and screen-reader problems in the main window need fixing. The Mode label's access key currently selects the first radio button, which changes the mode, when it should only move focus into the group. The focused push button is hard to see because the platform style marks it with only a slightly darker border. Some menu items draw a check mark next to an icon that already shows the state. A hidden list still reports its old size, so assistive technology thinks its entries are visible. The wanted result is that keyboard and screen-reader users can move around without changing anything by accident and get truthful information.

Today Label3 is the buddy of RGMode1->button(0). A label's shortcut clicks a button that is its buddy, so pressing Mode's access key picks the first mode. Making the group itself the buddy is not enough, because I want focus to land on the chosen button, or on the first one if none is chosen. So RadioGroup gets focusChoice(), which sets focus with ShortcutFocusReason and checks nothing. SetGroupBuddy sets the group as buddy and installs a filter on the label that consumes the Shortcut event and calls focusChoice. The filter returns true, so QLabel's own buddy handling never runs. An empty group has to do nothing.

ListBox needs a hideEvent override. The check on isHidden() makes it shrink its geometry to zero only when the list itself is hidden, not when an ancestor hides it. A hidden list then reports no area, and its entries read as outside it.

The style work goes in UseProgramStyle: a proxy over the platform style that draws a highlight-coloured frame inside the focused button. It also skips the check for any menu action marked through HideCheckMark, using a property so the action stays checkable for assistive technology. It must be installable once only. Callers change too: CreateForms calls it before building the forms.

Tests should pin these down: the access key moves focus without changing itemIndex, the item is still reported as checked, and a hidden ListBox has zero size.